The version dialog's field table is private to its source file, so nothing elsewhere in the program can inspect or measure that dialog from its definition. It should be reachable from outside, the same way the other dialog tables (about, colour, file view, password/userid) are becoming reachable.

Right now DLG_VERSION_DIALOG is declared static, so it has internal linkage and only this file can see the rows (icon, title, close and so on). The other dialog definitions are being opened up in the same way. The about dialog is also moving from a hard-coded 100 by 32 character size to a size computed by DDWindowSize from its own field table. That direction suggests dialog sizes and layouts should come from, or be checkable against, the DDFieldDef arrays themselves. Keeping the version table hidden would leave it as the odd one out.

I could add a per-dialog accessor function, but that means a function for every table. Dropping static is the smallest step and matches what the other files do. I need to check that no other translation unit defines a symbol with the same name. Any code that uses the table will probably need an extern declaration in a shared header. A test should pin down that each exposed table still ends in its all-zero terminator row, and that measuring it gives a sensible, non-zero size.